When a criticism file's DEF definition can't be loaded after three tries, the program stops with a fatal error. The report says only "Falha de processamento de arquivo DEF" and nothing else: no file name, no contents, no attempt count. Support can't tell which DEF failed or what was wrong with it. The fatal report should name the DEF file, include the text that was last read and the value it parsed to, and record that three attempts were made.

Today `carregaDef` loops three times. Each pass extracts the resource with `CRECURSO`, reads and evaluates it through `leValor`, validates the array shape, and deletes the file after a bad pass. It returns a bool, and `Cria` raises `LERROFATAL` with only the message. The caller doesn't know the path, the raw text or the parsed value, so the report can't contain them.

I'll move the fatal call into `carregaDef` itself, make it `void`, and keep path, text and `Value` outside the loop so the last attempt's data survives. `leValor` hides the raw text, so I'll split it into `LEHARQ`, `leArquivo` and `UVALOREXP(MEMOTRAN(text, ""))`. I'm inferring that this matches what `leValor` does, and it still needs a check. A missing file yields empty text and an empty `Value`. I'll then call the full `LERROFATAL` overload with the text as arguments, the value, the path and a count of 3, with the remaining slots zero or empty. The deletion after each failure stays, so the file is gone by the time the fatal handler runs.

The test's fatal handler should log the description, the file name without its folder, whether the arguments equal the DEF text that was fed in, and the attempt count. It should also keep checking that the extracted DEF no longer exists.